The parameter panel that lists a meter's settings (address, serial number, firmware version, record interval, the alarm limits and alarm states, flow parameters and so on) always shows its row labels in English, even though the rest of the interface is being made translatable. Translators never see these labels, because they are plain literals in the device-independent code that builds the rows. The labels should be collected for translation under a context of their own and appear in the user's language, while the row order and which rows each device model shows stay exactly as they are.

Today `paramRows` builds its rows from a static table of 27 entries. Each entry pairs a bare English literal such as "Address" or "Record Interval" with a pointer to a `std::string` member of `ParamTexts`. `kDefault` and the per-model `kRows` lists then pick rows by index into that table. None of this code knows about Qt, so it cannot call `tr()`. The translation tools therefore never collect these strings, and whatever shows the rows can only show English.

I can't translate at the point where the table is defined. It is a static aggregate of constant literals in plain C++ code, so it needs compile-time `const char*` values, and a runtime lookup there would also freeze whatever language was active at first use. What I want is a marker that does nothing at compile time: it expands to the literal itself, and it carries a context name that the extraction tool can pick up. I'll put that in a small `ui_text.h` as `VL_UI_TEXT(context, text)` and use the context "ParamTexts" for every label in this table. The same marker with a "ListHeaders" context fits the record-list column headers built elsewhere, so one mechanism covers both kinds of non-Qt string. The other option is to keep the literals bare and list them again on the UI side for translation. That would create a second copy that drifts out of step, so I'm rejecting it.

Because the marker leaves the literal unchanged, the English text stored in each `ParamRow` stays byte-for-byte the same. The table still has 27 entries in the same order, so the indices in `kDefault` and `kRows` keep selecting the same rows. I'll only wrap each label and won't reorder or add entries.

There is one subtle edge case. "Noise Alarm", "CO2 Alarm" and "HCHO Alarm" each appear twice, once for the configured limit text and once for the alarm state. Under a single context they collapse into one translation unit each. I think that's acceptable because the English is identical, but if a language needs different wording for limit and state, a disambiguating comment or a separate context would be needed later. "TEMP Alarm" and "HUMI Alarm" are abbreviations that translators will need guidance on.

Marking the strings is only half the job. The code that displays `ParamRow` labels probably has to translate them at display time using the same "ParamTexts" context, presumably through `QCoreApplication::translate`. I still need to check where that happens. I also need to make sure the extraction step recognises `VL_UI_TEXT` as a translate-with-context marker, either through a tool alias or because the macro mirrors `QT_TRANSLATE_NOOP`. Otherwise the catalog won't contain the strings. The dialog code is already moving from `QStringLiteral` to `tr()` and passing `QString` labels, so this fits the wider effort.

Tests should pin down that `paramRows` returns the same English labels, in the same order and count, for each device type as before. That proves the marker does not change the stored values. A UI-level check with a loaded translator should confirm that a "ParamTexts" label is rendered in the translated form, and that with no translator installed the English source text appears unchanged.